In the string helpers header, the comment "StrTrim as a view into s, for a reader that only looks." sits directly above the `TextHash` comment and struct, not above the function it describes. The trim-to-view helper is defined further down, after `TextHash`. Someone reading the header can take the comment as describing the hash. The comment and the function should sit together, next to `StrTrim`.

Right now the header declares `StrTrim` and follows it with a one-line comment about a view-returning trim. The very next thing is the comment block and definition of `TextHash`. `StrTrimmed` only appears after `TextHash` closes, and it has no comment of its own. The cause is simple placement: the comment and the inline definition drifted apart. I will move the `StrTrimmed` body up so it comes right after its comment, and leave `TextHash` untouched.

The other fix would be to move the comment down to the function. I would rather keep the function beside `StrTrim`, since it is the non-copying form of the same operation and a reader looking for trimming will find both together. Its behaviour stays the same: it returns s unchanged when the text is non-empty and has no blank at either end, returns an empty view when every character is a blank, and otherwise returns the inner substring. There is nothing new to test, though the existing uses of `StrTrimmed` should still build.